When a live ride writes its scenario file, the fields come out in alphabetical order rather than the order the start scenario gave them. Short number lists are also spread over many lines. The written file should keep the fields in their original order and lay out number lists compactly, so it reads like a hand-written scenario and diffs cleanly.

LiveRide keeps the scenario file it is writing in document_, a nlohmann::json. That type stores object keys sorted, so parsing the start text and dumping it again reorders every field. Switching document_, the waypoint that addWaypoint takes, startDocument, startScenario's parameter and place to nlohmann::ordered_json keeps insertion order without any other bookkeeping. Sorting keys back into a fixed order by hand would mean keeping a list of keys for every object kind. Events still arrive as plain json from happen and go to appendEvent that way, so I convert each one by dumping and reparsing it before pushing it onto document_["events"]. place does the same with the result of shortPositions. Reparsing keeps the shortest-decimal coordinates exactly. It keeps an event's key order, but that order is whatever the incoming json already sorted it to.

The default dump also cannot put an array of numbers on one line, so I add a small writer. It indents by two spaces, puts an array on one line when none of its items is structured, and emits an empty object as {}. A test should write a ride from a start with unsorted keys and check that the order survives. It should also check that positions stay on one line and that the output parses back to the same scenario.